Two source files in the file-handling code each carry their own helper that closes a file descriptor when it goes out of scope. The copy in the reading and replacing code is a bare struct that can still be copied, so a careless copy would close the same descriptor twice. The other copy already forbids copying and can report a failed close. I want one shared helper used by both files, with the same open, read, overwrite and replace behaviour as today, so the two cannot drift apart and the weaker copy is gone.

Right now this file defines `ScopedDescriptor` in its anonymous namespace: a struct with a public `fd` member and a destructor that closes it when it is not negative. `finishUnfinishedOverwrite`, `FileSystem::readAll` and the in-place branch of `FileSystem::replaceAtomically` each brace-initialise one from `::open` and then reach into `.fd` for `fstat`, `pread` and `overwriteInPlace`. The other file that does the writing keeps a separate `Descriptor` class in its own anonymous namespace. That class has an explicit constructor, deleted copy operations, a `get()` accessor, and a `close()` that reports whether closing worked, since a close can return the last write's error.

The problem is the duplication, and the weaker copy is the one here. `ScopedDescriptor` declares a destructor, but its copy constructor is still implicitly generated. Copying one would leave two objects that both close the same number. Nothing copies it today, but nothing stops it either. Keeping two helpers for one job also invites them to drift.

I could harden `ScopedDescriptor` in place by deleting its copies, but that keeps two definitions. So I move the existing `Descriptor` class unchanged into the header both files probably already include, the one declaring `SaveStepHook`. I delete it from the writing file's anonymous namespace and drop `ScopedDescriptor` here. The header needs `<unistd.h>` for `::close`. Here I build each one with parentheses from `::open`, mark it const, and replace every `.fd` with `.get()`. `get()` is a const member, so the const locals still work. None of these three sites needs the early `close()`: they read, or they hand the descriptor to `overwriteInPlace`. Whether that function reports close errors itself still needs a look, but that is outside this change.

The edge cases are the failed opens. `::open` returns -1, and the destructor's `fd_ >= 0` check means nothing is closed, the same as the old struct. In `finishUnfinishedOverwrite`, a negative descriptor still leads to an early return. In `readAll` and `replaceAtomically`, it still throws the same `FileError` step, Open or Create. The same goes for failures from `fstat` and the non-regular-file check. One thing to note: calling `Descriptor::close()` on an already negative descriptor would pass -1 to `::close`. No caller here does that.

Beyond the two files, I check that no other translation unit defines its own `Descriptor` in namespace `skribel`. A second definition outside an anonymous namespace would clash with the one now in the header. The unqualified name `close` inside the class is a member. The destructor and `close()` both call `::close` with explicit global qualification, so the member does not hide the system call.

Tests should pin down behaviour, not the helper. Reading a missing path throws at the Open step. Reading a FIFO with no writer throws promptly with "Not a regular file". A file that grows during reading is read in full. Replacing a file with more than one hard link keeps the links together by overwriting in place. An unfinished overwrite note is completed on the next read and then dropped. A check that repeated reads and replaces do not leak descriptors, for example by watching the process's open descriptor count stay flat over many calls, would catch a broken destructor.